Several UI test files each carry their own private copy of the helper that clicks a list of named buttons in a window. Some copies also duplicate the wait-for-a-modal helper. The copies have already drifted apart: one looks buttons up as QPushButton, another as QAbstractButton. There should be one shared definition that every test uses, so the tests behave the same way and any fix only has to be made once.

This test file defines a local press(QWidget*, QStringList) inside its anonymous namespace. It finds each named child QPushButton, checks it with QVERIFY2 using the name as the message, and clicks it. It already takes whenModal from jux::test, so that helper has been moved into the shared support code, but press has not. Other test files have their own copies of press. One of them searches for QAbstractButton instead of QPushButton, and another still carries a private whenModal as well. The fix is to give press a single home next to whenModal in the jux::test support code and pull it in with a using-declaration, the same way whenModal is handled here.

The shared version probably needs to look up QAbstractButton. That type covers the QPushButton case, so the widest copy can serve every caller without losing any of them. One point still needs a look: QVERIFY2 returns from the function it is in. Inside a helper it only ends the helper, not the calling test, so a missing button may not fail the test on the spot. That behaviour is no different from the local copies. The existing tests that click through dialogs should pass unchanged. Together they confirm that the shared press finds and clicks the same buttons the local copies did.